The electrostatic analyser and the magnet are both drawn as sectors. Each is two concentric arcs with a gap filled in between, but TESA::Draw and TMAG::Draw each carry their own copy of the same three drawing steps. Any change to how sector elements look, such as pen width, arc placement or fill order, has to be made twice and can drift apart. The wanted result is one shared drawing routine for both, with unchanged output.

Right now TESA::Draw and TMAG::Draw are identical in body. Each calls DrawSectorArc at pen width 4 for the outer arc at Radius + Gap / 2.0, calls it again for the inner arc at Radius - Gap / 2.0, and then flood-fills from FillSeed(map) with Color. The only thing that really differs between the two classes is the seed each FillSeed computes. That one varying input can be passed in, so the duplication carries no extra meaning.

I'll pull the sequence into a file-local static helper placed after DrawSectorArc and before the analyser section. It takes centre, radius, gap, angle, start angle, the seed pixel and the colour. Keeping it static and a free function avoids adding it to a shared base class or to the interfaces in any header. A virtual method on a common base would need a header change for what is purely a drawing detail. Each Draw still evaluates its own FillSeed(map) and passes the result in, so per-class seed logic stays where it is. The pen width of 4 moves into the helper unchanged.

The order matters. Both arcs must be drawn before FloodFillWhite, otherwise the fill would leak past the missing boundary. The helper keeps that order, and its comment notes it. The arguments must stay in the same order so that angle and startAngle are not swapped. A useful check is to render a TESA and a TMAG before and after the refactor and compare the images pixel for pixel. They should match exactly, including the filled gap region.